The start screen module has become a catch-all. Its header carries things other flows depend on: the hooks that hide and show the start screen, the parameters and federation summary windows, the federation summary and code, the resumed-tournament counts, default-name checks and the escaped-error reporting. The tournament menu's refresher and shower are registered separately again. As a result, reload, resume and the windows all reach into the start screen just to open a window or report an error. These shared pieces should live in their own places, so each flow depends only on what it uses. Behaviour must stay the same.

Today StartScreen.h declares a StartScreenServices struct, reached through startScreenServices(). It holds hideStartScreen, showStartScreen, showParametersWindow, and a showFederationSummary that takes a FederationSummary. The tournament menu's hooks are set apart from it, through SetMenuRefresher and SetMenuShower. The same header also declares BuildFederationSummary, FederationTournamentCode, CountResumedTournament, IsDefaultNameFor, EscapedErrorMessage, ReportEscapedError and RunReported. So the reload tests, the resume window test and TForm1 include the start screen just to register window hooks, and the flows that need those helpers do too.

I want one registry of flow windows in a core header, FlowWindows behind flowWindows(). It should hold the start screen's hide and show, the parameters window, the federation summary, and also refreshMenu and showTournamentMenu, so there is one thing to set and one thing to reset. HideStartScreen and ShowStartScreen go with it. The helpers that are really federation setup, counting or error reporting move to their own headers. BuildFederationSummary probably belongs with the federation setup in devices, and the error functions belong in a core error-reports header. I am changing showFederationSummary to take no argument: the window can build the summary when it opens. That keeps the registry free of the federation summary type. It adds no timing risk, because FederationTournamentClick already built the summary as its very last step, after DeleteCurrentTournamentFiles. The small isLocked helper left in the start screen's anonymous namespace also goes.

Every place that set or cleared startScreenServices() has to follow: TForm1's constructor and destructor, the reload tests' SetUp, the start screen test's recordServices and buttons-without-work test, and the TearDown methods of the start screen, reload and resume window tests. These tests now also need includes for whatever they used from the old header, such as the counts, error reports and result files. The check that a button's work is "available" keeps working on the new struct's fields. A missing hook must still make the button say so and stay on the start screen.

In the start screen test, recordServices should build the summary itself inside its showFederationSummary hook. Then the existing summary assertions still pin down code, movement, pairs, tables and bye. The buttons-without-work test should only set the show hook and confirm that all three clicks report the missing work and show the start screen again. TearDown must reset the whole registry, menu hooks included, so no lambda capturing a dead fixture survives into the next test.